The same "find the entry in a document list whose id matches" loop is hand-written in several places (profile name lookup, profile lookup, generic list entry lookup). The copies differ slightly in form. They should share one lookup with identical behaviour, so future fixes apply everywhere.

ProfileName in this file looks up "profiles" in the document and returns empty unless it is an array. It then walks the elements and takes the first object whose "id" member is a string equal to `profile`. It returns that element's "name" through json::TextMember, or empty when nothing matches. ProfileOf and EntryOf elsewhere repeat nearly the same walk, so I am adding a single helper to the json utilities next to StringMember. It takes a possibly-null list pointer and returns the first matching entry or nullptr, and each caller becomes a one-liner.

For ProfileName I can pass the helper's result straight into the pointer overload of TextMember. I expect that overload to give "" for a null value, but I still need to check that before relying on it. The edge cases are a missing "profiles" member, a non-array value, non-object elements, a non-string "id", and duplicate ids where the first one wins. These should behave as they do now if StringMember rejects non-objects, which I should verify. A test should cover each of those cases, plus a matched entry that has no "name".